The restart test for the follower is unreliable. It marks where the restarted service's output begins by taking the output size right after the restart. Text still in flight from before the restart can land past that mark, so the test may pass for the wrong reason.

Right now the test records restartedAt as f.out.size() just after logd.restart(). It then waits for "Trace: " and "Tag Boiler.Pressure = " from that offset on. Output from the first connection may still be on its way through the follower when the size is read. If it arrives after that, those strings can match old text, and the test never proves the categories and tags were asked for again.

I want a boundary that comes from the new link itself. After "connected again" shows up on stderr, I inject a "restarted" line through the new service. I wait for it to appear, then take its position in f.out as restartedAt. Anything after that marker must have come through the restarted service.

This probably depends on the follower printing "connected again" before it re-applies categories and tags, and that notice already comes ahead of those requests. The help text should also stop promising that no text is lost while the link is down.